When the pointer rests on a link, the status bar shows the link's target exactly as it is stored in the document. Some targets contain characters that display oddly or not at all, so what the reader sees can differ from where the link leads. The status bar should show the target in a form the reader can rely on.

Today ShowHoverInfo takes the hovered link's URL from document.linkUrls by index and copies it into link unchanged. That string is compared with statusLink to decide whether to repaint, and PaintBars then fits it into the link area. The problem is probably characters that are invisible or reorder the text on screen, so the painted text does not match the real target. I want one helper in plugin/Links.h that turns the stored URL into readable text, and I call it here rather than at paint time. That way statusLink already holds the final text, the change check compares what is actually drawn, and the fitting code measures the same string it draws.

The bounds check on linkId stays as it is. The expand/collapse label for ids below -1 does not go through the helper, because it is our own text. A test should pin down the helper's output for plain ASCII URLs, which should pass through untouched, and for URLs with characters that display oddly or not at all, which should come out visible. Separators and surrogate pairs should survive intact. Together with the start-and-end fitting in PaintBars, a long converted link should still start with its scheme and host.